Card data that passes through a device transfer is personal, yet the transfer's temporary files never go away. After a flow their contents are cut to nothing, but the files stay; after a receive the data sit there until the next transfer; and a run that is killed midway leaves its files behind for good. I want each flow to delete its temporary files as soon as it is done, and the files to live in a private folder of the user's own. Leftovers from runs that died should go at the next start, without touching a running copy's files or anyone else's.

Today `MakeTransferTempFiles` creates `TempCardFile` and `TempDeviceFile` straight in the temporary folder, under names starting with "tmp" and "raw", with no group or other access. `SendViaCom` sets up a `ScopeExit` that calls `DiscardTempFile` on both names. That function only resizes each file to zero, and it does so only when `IsOwnTempFile` agrees the file is a plain file owned by us. The comment gives the reason: a name we keep cannot be taken over by someone else between two transfers. `ReceiveViaCom` has no cleanup at all, so received cards stay on disk until the next transfer. `ForgetTransferTempFiles` only clears the two strings. The tests follow this: `IsEmptyFile` checks that the file still exists with size zero, and `temporaryFilesStayOurs` checks the "tmp"/"raw" prefixes and that the files sit directly in the test's folder.

The reason the files were kept is that a fresh name in a shared folder could be hijacked. Deleting the files is only reasonable if new names are made somewhere only we can write. So I am moving the files into a per-user folder, "fendro-" followed by the effective uid, inside the temporary folder. That folder must have no group or other read access. Each file is named "fendro-<pid>-" plus the old prefix and a random part, with the suffix "TMP". Once the folder is ours, `DiscardTempFile` can become a real removal that also clears the name. `EnsureTempFile` then makes a new name in that folder when the next flow needs one, creating the folder first if none has been chosen. Both `SendViaCom` and `ReceiveViaCom` should remove their files through the same `ScopeExit`.

The link case must still hold. If someone replaces the card file with a symlink, `IsOwnPlainFile` rejects it and a new name is taken, so the link's target is never written. The removal has to use that same ownership test, so the link itself is not deleted either. In the test, after the send, the folder holds exactly one entry, the link under the old card name, and "victim.txt" still reads "keep me".

Stale files need a rule that cannot hit a live run. The pid in each name gives that rule. At start, only files matching our pattern whose process no longer exists are deleted. Files whose process is running, and files that do not match the pattern, are left. I read the pid from the name rather than judging by age, because a long session of another copy must keep its files.

The test for that case plants three files. One carries the number from /proc/sys/kernel/pid_max, which the test treats as a pid no process has. One carries `getppid()`, which is certainly alive. One is named "fremd.TMP". To get a fresh start with TMPDIR pointing at the test folder, the test closes the program, sets TMPDIR, calls `CreateForms`, and then restores the variable exactly, unsetting it if it was unset before. After that the dead-pid file must be gone. After `DestroyForms`, only the running copy's file and "fremd.TMP" may remain. That second check pins down that the end of the program deletes the two files made at start. This is why `ForgetTransferTempFiles` becomes `RemoveTransferTempFiles`; its caller at shutdown probably needs the new name, and I still need to check that.

Elsewhere in the tests, every place that checked `IsEmptyFile` should instead check that both names are empty and the folder has no files. I should also add that check after a receive, since that is the path that used to keep data around.